A damaged store can hold any number in a date column, such as 1e308, inf or nan. Sending such a value to the server converts it to integers outside their range, which is undefined behaviour, and what comes out is garbage. Sending a date outside the range the server can hold should fail with a clear database error instead.

Both wallParts and toOraDate assume the day count is a real date. wallParts multiplies it by 86400e6 and passes the result through std::llround into a qint64, then divides it into days and the rest of the day. For 1e308, inf or nan that conversion is out of range and undefined. toOraDate rounds to whole seconds, probably with the same kind of integer conversion. Clamping the value or quietly sending the epoch would put a wrong date into the server. So I throw EDatabaseError, naming the value with 17 significant digits, before any arithmetic runs.

I reuse kalyx::isValidDateTime rather than writing my own bounds. It rejects non-finite values and decides on the whole days, from 4712 BC to 9999-12-31, the same range the other conversions now use. Both entry points need the check because either can be reached directly. A test should pin down that sending 1e308, nan or a value one day past the last day raises the error, and that the first and last days still send.